The Preview window carries its own copy of what a run needs. That copy has a file-mode flag, a file list, a folder, a file type and a recursive box. It also hands back its own kind of chosen run. So the preview and the real run describe the same work in two different ways, and they can drift apart. A preview should search exactly what the run would search, in the same order. When the user presses Replace, it should hand the main window back a run request of the same kind the run already takes.

Today frmPreview takes a PreviewRequest: a fileMode bool, a vector of files, and a folder with a fileType and a CheckValue recursive, plus find, replace and compare. That is a second description of the run, written for the preview alone. It is why replaceAfterStop branches on request_.fileMode and counts request_.files.size(). It is also why cmdReplace_Click builds a ChosenRun through model_->chosenRun and then patches in run.folder when not in file mode. Any difference between how the run walks a folder and how the preview walks it would go unnoticed. I want the window to hold the RunRequest the run itself uses, and to ask its `over` variant what is being searched.

In the header the include moves from chosen_files.h to run_request.h, and request_ becomes a const RunRequest. The replaceChosen signal carries a RunRequest as well. I add a small private helper, foundUnder(), that returns the folder of a FolderRun and an empty string for a file list, since replaceAfterStop and cmdReplace_Click both need it. In replaceAfterStop, the branch tests whether `over` is a FileList and takes the file count from list->count(). On Replace the window builds a RunRequest whose `over` is PreviewedFiles, holding model_->chosenFiles() and foundUnder(). A separate ChosenRun type would rebuild the duplication I am removing, so I don't keep one. PreviewSearch and the model have to take the same types. The main window's slot for replaceChosen probably needs a look too.

Edge cases: a folder request must give its path in the stop message, while a file list gives none. The file count has to come from the list rather than from a vector. Tests should build preview windows from RunRequest values, FileList::of for files and FolderRun for a tree. They should check chosenFiles() directly, and check that a stopped folder search still asks before replacing.